Two test files each carry their own copy of the same routine, which runs the built program with arguments and collects its exit code and combined output. The copies have already drifted apart in small ways. Tests that launch the program should share one copy from the common test helpers, so that a fix lands in one place.

Both command-line test files define a Result struct and a RunProgram function. Each builds a shell command from VELDO_BINARY with stderr redirected into stdout, reads it through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The two copies differ only in small details, such as how the default code of -1 is set. Since the startup code is about to start sound output, these tests will probably need small argument tweaks, and I would rather have one implementation to reason about. So I am moving the function into the shared helper header as testutil::ProgramResult and testutil::RunProgram.

I could make each test file include the helpers and keep its own wrapper. Type and using aliases keep the existing call sites unchanged at lower cost. Because VELDO_BINARY is only defined for targets that test the executable, I am wrapping the helper in #ifdef VELDO_BINARY so other test targets still compile. The header now needs sys/wait.h, array and cstdio for the WIF macros, the buffer and popen. I am not adding new tests. The existing command-line tests keep checking exit codes and output text, and they cover the shared helper.